The gallery's pitch-name check decides for itself what "touching" means. It has its own three-pixel clearance and its own nearness test, separate from the shirt-label placer's. The two can drift apart. The check would then flag labels the placer accepts, or miss ones it forbids. The check should use exactly the placer's rule.

Today the shirt-label placer keeps a private kClearance of 3 and a private Touches, both in an anonymous namespace. The header only describes "less than three pixels apart" in a comment. The pitch-names checker has its own kPitchNameClearance = 3 and a Near that does the same inflate-and-intersect test. Both checks also write out the inside-the-area comparison by hand. Nothing ties the two 3s together.

I'll move the clearance into the shirt-labels header as one constant and expose the touch test there. The checker will include that header and call it, and kPitchNameClearance goes away. Making the checker call ShirtLabelClear would not work, because it reports each fault with its own message. The exposed predicate must keep the rule that an empty box never touches, since a name that is not placed must not be flagged. The containment check becomes Rect::encloses, with edges on the border counting as inside, which matches the old comparisons. Tests should pin down that boxes exactly 3 pixels apart don't touch and 2 apart do, and that an empty box touches nothing.